The descriptor-backed input and output stream buffers always use the same fixed buffer size. That means tests and the fuzz harness can never push the refill, flush and scattered-read paths across buffer edges at small, awkward sizes, which is where mistakes in block-run reading would show up.

Separately, on systems that cannot read scattered, a scattered read of many small spans probably costs a system call per span. Copying through the buffer would be cheaper.

The wanted outcome has two parts. Each buffer's size should be choosable when it is made, with today's size as the default. Scattered reads should stay correct and cheap on every system.

Both stream buffers allocate STREAM_BUFFER_SIZE bytes and hard-code that constant in three places. The input side uses it for the length passed to ReadDescriptor in underflow. The output side uses it in the constructor's setp and again when Flush resets the put area. ReadScattered first serves what is already buffered. It then sends the remaining non-empty spans straight to the system. With a fixed buffer that large, a test converting a small image almost never crosses a buffer edge. The new CPR block-run reader depends on exactly those crossings being right: a header split between buffered bytes and the scattered remainder, or a seek back after reading past a header.

I will add a size parameter to both constructors, defaulting to STREAM_BUFFER_SIZE so every existing caller is unchanged. I will keep it in a bufferSize_ member and use it everywhere the constant was used. In the header, bufferSize_ sits before buffer_. The allocation itself uses the constructor parameter, so the initialization order does not matter for correctness. I considered making the size a template parameter or a global knob. A per-object argument is the simplest option, and it lets the fuzz harness pick different input and output sizes for each run.

For systems without scattered reads, I will branch at the top of ReadScattered on SCATTERED_READS, which I expect to be a compile-time constant describing the platform. When it is false, ReadThroughBuffer pulls each span with sgetn in order. This lets the existing underflow do the refilling and seeking. It keeps a running total and stops at the first short span, since the input has ended there. A std::ios_base::failure thrown from underflow, whether from a failed seek or a failed read, becomes -1. This matches the failure return the scattered path presumably gives. underflow has already stored errno in error_ for a read failure, so Error() still reports something. Empty spans fall through harmlessly: sgetn of zero returns zero, which is not short.

Edge cases to keep in mind: a span larger than the buffer makes sgetn call underflow several times, which is fine. A short read partway through a span must still count the bytes it delivered, and it does because total is added before the break. I assume the buffer size is positive; I should check that the harness never passes zero. The fuzz helper ConvertOnDescriptors will open scratch files and wrap them in buffers of the chosen sizes. It will flush, turn a failed flush into WriteFailed, and release unused space.

A test should convert the same input once with default buffers and again with tiny or odd sizes, and require identical output and result. It should include CPR files whose records change length mid-run, so the read-ahead header and seek-back path meets a buffer edge. If the build allows it, it should also exercise the path where SCATTERED_READS is false, to confirm that the through-buffer path reports the same totals and failures as the scattered one.